The test harness that runs the clock program cannot yet cover several situations we need. It can only freeze time, not start the clock at a given moment and let it run on. It cannot start the program behind a wrapper command such as prlimit, so we cannot test behaviour under resource limits. A second start in the same folder fails because the program copy already exists. Under an AddressSanitizer build, the program refuses to start or hangs once libfaketime is preloaded. The harness should support all of these so the tests run reliably in every build.

Today `start` copies TIKORA_CLOCK_PROGRAM into the run's folder as "tikora-clock" unless a program was set, and it returns false if the copy fails. QFile::copy does not overwrite, so a second start of the same harness fails at that step. Checking whether the file already exists first lets later starts reuse the same copy. Starting from scratch each time would lose state a test may want to keep in the folder. The command is either the program itself or what `m_user->command` builds for an ordinary user, and it goes to QProcess unchanged. For a wrapper like prlimit, I keep a list of launcher words and put them in front of the final command. Because they come after the user wrapping, the limit applies around whatever `runAs` produces. An empty list changes nothing. The wrapper must end with "--" so the program's own switches are not parsed as the wrapper's.

Clock semantics live in libfaketime. Its FAKETIME value already treats a leading "@" as "start here and keep ticking". So the frozenTime argument only needs its comment widened to say so, not new code. I should still check how the value reaches the environment, and confirm that nothing strips the "@".

The sanitizer problem comes from the preload. ASan checks that it is first in the link order and aborts when libfaketime comes before it, so I set verify_asan_link_order=0. The hang is subtler. The ASan allocator reads the clock for its release-to-OS interval. libfaketime sets itself up on that first clock call and allocates, which re-enters the allocator. Setting allocator_release_to_os_interval_ms=-1 keeps the allocator off the clock. I set ASAN_OPTIONS after applying the caller's variables, so it overrides any value a test sets. Tests should cover a running (not frozen) "@" time, two starts in one folder, and a launcher that limits file size.